The ratio reporter records CPU time for each benchmark case. Cases timed by hand report as their time the child process's own CPU time. For those cases the parent's CPU figure is misleading. The reporter should use that hand-timed figure as the case's CPU time too, so the ratios compare like with like.

Right now the reporter stores two numbers for every run, median, or single run: GetAdjustedCPUTime and GetAdjustedRealTime. For the new fresh-process open cases, the parent only spawns a child, reads what it prints and waits for it. The child measures its open, query and close with getrusage and prints that figure, and the case hands it to the framework as manual time. The parent's CPU time is probably just the spawn, read and wait, so a CPU ratio built on it means nothing.

I'll spot manual timing by checking run_name.time_type for "manual_time". When it matches, the adjusted real time, which carries the manual figure, stands in for both the CPU and real slots. I could mark the fresh cases by name instead, but that would be fragile, and the time type covers any hand-timed case. Runs that are not hand-timed keep using the CPU time. A test should check that a manual-time run's CPU slot equals its real time, and that other runs are unchanged.